The sendmail command hands the -f sender, the -F full name and the recipient arguments to the envelope and the From header as given. A value with CR, LF or another control character, or an address that is no mailbox, can write lines of its own into the SMTP session, the spool file or the headers. Such arguments should be refused as a usage error before anything is read or sent.

Today Send reads all of standard input, builds the identity and prepares and submits the message. Nothing along that path looks at the sender, full name or recipients for line breaks or malformed addresses. So "me@corp.test\r\nevil@attacker.test" can reach MAIL FROM or the spool envelope, and "Bob\nReply-To: ..." can reach the From header. I want one check of the parsed options at the top of Send. It runs before ReadAllInput, so a bad call costs nothing, leaves nothing in the spool, and returns status 64 with a message through Fail. I am not putting it in PrepareMessage, because that reports problems in the message content (65). A bad argument is the caller's mistake, which sendmail reports as a usage error.

The check must still accept "<>" as the null sender, a full name with quotes, and a comma-separated list that mixes plain and display-name forms. It must refuse tab and DEL as well as CR and LF, and name the specific recipient in a list that fails. Recipients taken from headers with -t are only known after the input is parsed, so PrepareMessage needs its own check there, returning 65. Tests should pin down the exit status and the wording for each argument, and confirm that the spool stays empty.